Two of the headless hostile-scene tests, the process test and the native-renderer test, each carry the same hand-written sequence: start mrv-gpu headless, play the case, read its peak resident memory, send quit, wait for the exit and collect the log. Keeping that sequence in two copies invites drift. I want it in one shared test helper so both tests run a case the same way and only keep their own checks.

Both tests currently build a GameSession themselves, call StartHeadless, hostile::Play, PeakKiB on the GPU pid, Send(kGpuMsgQuit), WaitExit and Log(dir). The only real difference between them is the settings string and the vsync count. So the helper in the shared test header should take the case, the vsyncs, the gpu path, the settings and the TempDir. It should hand back a small result with the peak KiB, the exit status and the log. I'm not asserting inside it, because gtest ASSERT macros in a non-void helper are awkward. Instead it returns false and fills an error string whenever startup, play or the quit send fails, and for a failed play that message includes the log. The tests wrap the call in ASSERT_TRUE(...) << error.

The exit status stays a value in the result, not a failure from the helper, so each test can still EXPECT_EQ it to 0 and go on checking peak and log lines. Edge cases: the peak has to be read before the quit, while the process still lives, and the log has to be read after WaitExit so it includes shutdown output. exit_status defaults to -1 so an unset result never looks clean. The header needs hostile_scene.h. The two tests drop their GameSession include and the PeakKiB using.